Signing and verifying today need the whole message in one contiguous buffer, and the legacy entry points cap its length at 3300 bytes. Callers want to sign and verify messages of any length, including ones fed in pieces, without having to assemble a joined copy first. The resulting signatures and verdicts must match the one-shot results.

The SHAKE header only offers one-shot shake128 and shake256 plus the block-level absorb and squeeze helpers. Signing builds mu by copying tr and the message into a fixed buffer, the hash_in field of CRH_BYTES + MAX_MSG_BYTES, and hashing that buffer. That buffer is exactly what bounds the message length. To read the message where it lies, or in pieces, I need a SHAKE256 that can absorb input incrementally. So I am declaring a small streaming state here: 25 lanes plus a position within the current rate block. It comes with init, absorb and finish, where finish pads and squeezes at most one rate block. That is enough for a CRH_BYTES digest, so no multi-block squeeze is needed.

The edge cases are empty pieces (in may be null when inlen is 0), pieces that end exactly on a block boundary, and pieces that start mid-block. After finish the state is wiped. Tests should check that any split of the input gives the same output as shake256 over the joined bytes, including empty splits and splits at the rate boundary.